At a terminal, a refusal message that quotes what was typed can run past 80 columns when the word is long or holds control characters. It then wraps untidily on the screen. Every diagnostics line at a terminal should fit in 80 columns whatever was typed, so the quoted word needs to be cut to fit the room the rest of the message leaves.

Today write_reason and name_answer stream straight to err and report nothing back. The caller that builds a terminal message cannot know how many columns the reason and the answer name took, so it cannot tell how much room the quoted word has. I want both to tell their width. The reason words move into a string_view, and write_reason adds " " and capacity for above_maximum. A separate reason_width can then count the text plus the digits of capacity without writing anything. name_answer returns the characters it writes, using digit counts for k and T. That is why the header now says k and T are each at least 1, because the digit count assumes a value that is not negative. I also shorten "longer than 32 characters" to "over 32 characters" so that more of the word fits.

The caller still needs a look. It has to subtract these widths and the program name from 80 before it quotes the excerpt, with control characters counted as two columns and UTF-8 never cut. Tests should pin the width of each reason against what write_reason actually writes, above_maximum included. They should also check that no terminal diagnostics line is wider than 80 columns for long words, for words full of control characters and for multibyte words.